Today a damaged library image can only be diagnosed. check() lists its faults, and Library::open refuses it at the first one, but nothing recovers what still reads. Users with a broken or heavily edited file want to get back a clean, openable database holding every track, playlist, entry and history row that can still be decoded. They also want a per-table account of what could not be kept. On an undamaged image the result should read the same as the original, which also compacts a file grown by many edits.

The header offers Library for opening and editing an image and check() for listing every fault of one. Library::open stops at the first fault, so a damaged file gives the user a list of problems and no way forward. I want a salvage(Bytes image) next to check() that returns a fresh Library plus a Loss record. Loss and TableLoss belong in the reading header with the other things a program only reads. Each table reports how many rows it kept and how many it lost, in ascending kind order. Rows on pages that cannot be read at all are not counted, because check() already names those pages.

I won't patch the damaged image in place. I will read it page by page, each page on its own, so a broken page or row costs only itself. The surviving rows are then built into a blank image through Library, keeping their ids. Because the rebuild goes through Library, it is committed and checked the same way open checks, and I get packed pages for free. That is why salvage also compacts a grown file. Names and artwork are rebuilt from what the kept tracks reference, so orphaned name or artwork rows drop out silently and are not counted as lost.

The edge cases need firm rules. A row whose id an earlier row of its table already has is dropped. Entries pointing at a missing track or playlist are dropped, and so are entries of folders. A playlist whose parent is gone moves to the top level, and so does one node of each parent cycle. The only failure left is Internal, when the new database cannot be built. Tests should pin down that a clean image round-trips to the same tracks, playlists, sort orders and history. They should also cover each drop and reparent rule, and confirm the Loss counts add up.